A console run that composes a meal spends most of its time formatting and reading numbers, not calculating. Every number read or written with the user's system locale asks the operating system for its separators again, and one meal needs thousands of these numbers. The output must stay exactly the same: the same decimal and group separators, the same accepted input, and the user's own separator choices respected where the OS allows them. Console runs and tests should run much faster without giving up locale-correct behaviour. The mirrored CSV report should also be pinned for both Italian and English locales.

Today `compose`, `formatPlain` and `readLocaleNumber` use whatever locale they are given. For `QLocale::system()`, every `decimalPoint()`, `groupSeparator()` or `toDouble()` call goes to the system backend, which asks the OS each time. `readLocaleNumber` also copies the locale, resets its number options and runs Qt's full parser, even on the short plain strings the program writes itself. A single meal report goes through these paths thousands of times, so the cost lies in the locale queries, not in the arithmetic.

A `QLocale` built from the same language, script and territory answers from Qt's built-in tables, which is cheap. It can only replace the system locale when its answers match. On Linux they always do. On other systems a user may have set custom separators. So I build this twin and compare it with the system locale on decimal point, group separator, zero digit, both signs and the exponential. If any of these differ, I keep using the system locale. I cache the twin in a `thread_local` and key it on language, script and territory, so I rebuild it when those change or when the last comparison found a difference. Any locale that is not the system locale passes straight through, so explicit Italian or English locales in tests behave exactly as before. The function returns a reference. `formatPlain` and `readLocaleNumber` copy it before changing number options, so the cached object is never changed.

I could drop the system locale altogether, or cache the separator strings and put numbers together by hand everywhere. The first would ignore users' custom settings. The second would spread locale details through every caller. A drop-in locale object keeps each caller's code unchanged apart from the first line.

For reading, I add a fast path for the program's own texts. It accepts ASCII digits and at most one locale decimal separator, with a digit before it and a digit after it. It takes no sign, no groups and no exponent, and at most 40 characters so the text fits the fixed buffer. It also requires a one-character decimal point and a zero digit of "0". Such text goes to `std::from_chars`, which rounds correctly just as Qt's reader does. Non-finite results are rejected. Anything else, such as "5,", "-3", "1e3" or grouped numbers, returns nothing and falls through to Qt's parser, so those inputs keep their current meaning. I need to check that `<charconv>`, `<cmath>` and `<optional>` are included.

Two related hot spots go with this. The meal file reader builds a `QRegularExpression` for every weight just to find the first non-zero digit, and a plain loop does the same job. The composer reads each category of the read-only database more than once. A recordset cache shared by `data_` and `lookup_` lets each category be read only once, whether for checking or composing.

The tests should pin the reading behaviour. For every existing case, reading with `QLocale::system()` must give exactly what `QLocale::system().toDouble` gives, which checks the twin and the fast path against Qt itself. I add cases aimed at the fast path's edges: "007", "00,1", "5,", "0.5", a 22-digit integer and "1e3". The CSV test should run under both it_IT and en_US with a 5000 g weight. That proves the text report groups the energy value ("2.000,00" and "2,000.00"), while the CSV rows carry ungrouped numbers, quoted only where the decimal comma would clash with the field separator. It also pins the trimmed headings.